This file's formatting differs from the project's clang-format style. Running the formatter over it, as other files are being formatted in the same pass, produces differences. Bring the file into line with the formatter's output without changing behaviour, so that later edits show only real changes and a formatting check can pass. This matters for review noise and for enforcing the style.

The code here behaves correctly. Only its layout departs from the style the formatter applies elsewhere. Two places differ. First, the trailing comment on kBatchRows is padded with extra spaces so that it lines up with the comment on kQueuedBatches. The formatter keeps a single space before a trailing comment instead. Second, the ParsingThread constructor puts both member initializers on one line. That means the long thread lambda hangs off the colon, so its body is deeply indented. The formatter wants a break before each comma in the initializer list, with m_thread on its own line starting with a leading comma. The lambda body then indents from that line.

I am not touching any tokens. The order of the nested try/catch stays the same, and so does the rethrow of ReadingStopped. The flush still comes before finish, and handover.finish(std::move(error)) still runs last. I leave the comments' wording alone and do not realign the constants by hand. I could keep the aligned comments for readability, but that would fight the formatter on every run. Other files get the same treatment in this pass, such as leading-comma initializers and spaced braces. So the config, not hand edits, is what decides. The existing tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.